Reading a page's sizes is too slow. Every call to PageSize, HeaderSize or DataSize on a page, and every Data() access, goes out of line into the page manager, and BufferSize asks the memory block each time. These sit on hot paths. They should be cheap inline reads, and a later SetPageSizes call must still reach every existing page.

Today TZIDPageManager keeps pageSize_, pageHeaderSize_ and pageDataSize_ as separate members. TZIDPage's PageSize, HeaderSize and DataSize are out-of-line functions that call back through manager_. Data() adds HeaderSize() to the buffer pointer, so every data access pays for that call. One option is to copy the three sizes into each page. But SetPageSizes can change them after pages exist, and copies would go stale. So I group the sizes into one small struct owned by the manager. Each page holds a const reference to it, bound in the constructor through a new Geometry() accessor. The getters become inline reads that always see the current values.

The manager's own uses of pageHeaderSize_, in AddPage and in GetPage's type check, move to geometry_.HeaderSize. I also cache the buffer size in bufferSize_. AllocateBuffer and GrowBuffer must update it, and any other place that changes buffer_ still needs checking. A test should call SetPageSizes after pages exist and check that those pages report the new sizes. It should also check BufferSize after allocating and after growing.